In the shop window, the hint label that appears for a hovered category is too narrow. The longest hint, the one for reels and accessories, gets cut off. The label should be wide enough to show every category hint in full, so shoppers can read what each spot offers.

Right now the Shop constructor creates But_info with makeLabel at 4080, 5160 and a width of 2175 by 375. It uses Verdana 12 on a transparent background, so only the painted light box in the shop picture frames it. When the reels-and-accessories hint is shown, the text is wider than 2175 units and gets clipped. The fix is to make the label wider. I'll use 3000 and keep the position, height, style and font the same. The light box in the picture should cover that width. I'll leave a comment saying which hint sets the width, so nobody shrinks the label back later. I could make the font smaller or let the text wrap instead. A smaller font would make every hint less readable, and wrapping won't fit in a 375-high label.

To check the result, the disabled showcase screenshot test should put the longest hint, sw::Text(21), into But_info before it takes the "shop-akses" shot. The test file then needs to include QLabel. The screenshot is there to confirm that the full hint stays inside the light box. This is a visual check only; no test asserts it.